While the tool waits on the serial port for a modem or device to answer, it sleeps in fixed steps and then checks what arrived. The window freezes during these waits, and an answer that is already in is only noticed when the current step ends. A modem that echoes its command back can also hide the real reply. Waits should end as soon as the answer is in and keep the window responsive throughout. Headless and worker-thread code needs the same prompt behaviour. A port whose far end has hung up must not cause busy spinning.

Today this hooks file holds `plainSleep`, the hook table returned by `hooks()` and reset by `resetHooks()`, and the dialog service switch. No shared primitive asks "are there bytes on this descriptor, and if not, wait up to N ms for some". The modem code therefore uses `win::Sleep(CommandStepMs)` and collects afterwards. That blocks whatever thread runs it, including the UI thread, and delays every answer to a step boundary. I want two plain functions here. `BytesWaitingOn(fd)` uses FIONREAD and returns 0 for a negative fd, a failed ioctl or a negative count. `WaitForInputOn(fd, ms)` polls for POLLIN until a deadline. The Qt wait that watches the port with a socket notifier can fall back to the plain wait when it is called off the UI thread. A headless build can probably use it directly.

I use poll against a steady-clock deadline rather than a sleep-and-check loop, because a loop like that reintroduces the same step latency. Two edge cases matter. EINTR must retry with the time left recomputed, not the full ms again. POLLIN with zero bytes waiting usually means the other end hung up, and that stays readable. Returning false at once would let a caller that loops on the remaining time spin hot. So in that case I sleep out the rest of the deadline and then report no input. A zero or elapsed timeout becomes a zero-timeout poll, which is only a check. The one-line definitions in this file also get expanded to multi-line form while I'm here.

The modem side needs to change as well: it needs a wait step that returns as soon as the expected text is present, and answer collection that skips the echoed command. Whether the default `Hooks` routes `waitForInput` to the plain wait still needs a look. Tests should check three things. Bytes written to a pty make the wait return true promptly. A hung-up peer makes it return false only after roughly the full ms. A UI timer keeps ticking with small gaps through a long modem operation.